A census of a very large picture holds too much memory at its end. The count table stays until the next census, and most of the picture's file mapping stays resident while the sort builds its lists. Both compete with the sort for room. I want the table and the mapping given back as soon as they are no longer needed. The list must still come out in column-scan order, including when tens of thousands of colours all sit in the first few columns.

Right now census_rows_finish leaves the table in place "until the next census or census_release". During reading, the decoder gives pages back only from the first three quarters of the estimated share of the file. It does so from the last released point onward, and nothing is given back once the rows are all in. Because the row estimate can run ahead of the real reading, pages read behind it stay mapped. So I will have each release step advise over everything before the estimate again, and release the whole mapping before row_census_finish. The table chunks will be given back in 1 MiB groups as the sort reads them, using release_chunks with MADV_DONTNEED. This means a chunk read after its release finds zeros, so each chunk must be read exactly once and in order. The header comments for census_colours and census_rows_finish need to say this too.

Changing how the sort's reads walk the table puts its less common paths at risk. The ordering test I want pins down one of them. The sort splits positions by a top digit first. When one part of that split is too large for its small second list, it is split again. That path probably has no test yet.

The test uses a 16383 × 1025 picture whose first 70 columns hold 71,750 single-pixel colours, all sharing the top digit. Colour k comes from multiplying k by the odd constant 2654435761 and masking to 24 bits. Because the multiplier is odd, this permutes the 24-bit values, so every colour is distinct and each column-scan position k maps back to a known colour. The test checks every entry against its position. It also checks that the white background comes last with a count of w·h minus 71,750, which is computed in 64-bit arithmetic.